Phones reach the engine through the gate, and the gate should refuse any phone request to the engine's sign-in and registration endpoints. Other ways of spelling the same path, such as a trailing slash, different letter case, percent-escaped letters or dot segments, should be refused in the same way. A phone's key given as a query parameter whose name is percent-escaped should also never reach the engine.

The gate's rule for the auth endpoints probably compares the request path as it arrives. The engine, though, may resolve "/api/auth/%6Cogin", "/API/AUTH/LOGIN" or "/api/x/../auth/register" to the same handler. The fix belongs in how the gate reads a path before deciding. It should decode percent escapes, fold case, drop a trailing slash and resolve dot segments, then match that one normalised form. Adding every variant to a list would never be complete. The query needs the same care. When the gate removes the key parameter, it should decode the parameter name first, so "%74oken" is treated as "token". The request itself should still go through.

The test should send each variant as a POST with the phone's key header and expect 403 every time. It should send a GET to "/api/auth/user" with the key under the escaped name and expect 200. It should then check that the key, from its fifth character on, appears nowhere in upstream traffic. Last, it should check that exactly one "POST /api/auth/login " reached the engine, which is the gate's own sign-in, so none of the refused variants got through.